Opening the skin menu gets slow when the skin folders hold many description files. Every time the menu is built, the program reads and parses every description again, even though almost none have changed since last time. Descriptions whose suffix is written in capitals are probably not listed either. The menu should open quickly when a folder holds thousands of entries, by reading only descriptions that are new or have changed. Any file with the description suffix, in any letter case, should be listed. Directories, other non-files and hidden entries should stay out of the list.

Right now `ScanSkins` lists each folder with `QDir::entryList`, using the filter `"*"` plus `skin::kDescriptionSuffix` and the flags `QDir::Files | QDir::Readable`, then sorts the names. For every name it loads a `ProfileFile`, checks `skin::HasSignature` and takes `skin::DisplayName`. Nothing is remembered from one menu build to the next. Each opening costs a stat of every matching entry plus a full read and parse of every description. With thousands of files that is where the time goes. The name filter is probably matched case-sensitively here, so a file ending in ".SKN" does not appear.

I want two things. The first is a listing that costs less per entry. The second is a way to skip rereading files that have not changed. For the listing I read the folder directly with `opendir`/`readdir`. The `d_type` in each entry tells me a regular file apart without calling stat. I only fall back to `stat` when the type is `DT_LNK` or `DT_UNKNOWN`, and only accept the result if `S_ISREG` holds. That way a link to a description still counts, while directories, fifos and broken links are dropped. Names starting with '.' are skipped, which matches the old hidden-file behaviour. A name must be longer than the suffix, so a bare ".skn" is not taken. The suffix comparison ignores letter case. The sort stays as before, so menu order and the deduplication through `seen` across folders do not change. I drop the `Readable` filter. An unreadable file simply fails to read and yields an empty name, which is skipped.

For reuse I add a cache object that the caller keeps alive across scans. `ScanSkins` takes an optional pointer to it; with `nullptr` it reads every time as before, so existing callers keep working. The cache keys on the path and stores device, inode, size, modification time and change time in nanoseconds, next to the display name it found. Modification time alone is not enough, because a tool can rewrite a file at the same size and then restore its mtime. The change time moves on every write, so comparing `st_ctim` as well catches that. Device and inode catch a file replaced by rename. If `stat` fails, the entry is removed so the cache does not keep stale paths around.

Reading goes through `skin::ReadDescription`, the same call `LoadSkin` now uses. Anything other than `DescriptionRead::Read`, including a too-large file, gives an empty name and is left out of the menu. A failed read is cached as an empty name too. A broken file is therefore not reread on every opening, but it is picked up again as soon as it changes. I keep a read counter, `m_reads`, so tests can see how many files were actually opened.

Elsewhere, the header needs the cache's declaration with its comparable record and the new `ScanSkins` signature. Whoever builds the skin menu should own one cache for the program's lifetime and pass it in. I still need to check each call site.

Tests should pin down several things. A second scan of an unchanged folder performs no reads. A rewrite with the same size and restored mtime is reread. A deleted file disappears from the results. An uppercase suffix is listed. A directory named like a description and a hidden description are both excluded. A link to a description is listed. The `kMaxListedSkins` cap and the first-folder-wins handling of duplicate names still behave as before.